The conversion code keeps having to remember, by hand, to flush the folder after creating or renaming a file. Making the backup, recreating a vanished file during copy-back, and renaming the backup over the file on revert each pair a flush with a separate directory sync, and copy-back has to track whether it created the file. This is easy to get wrong at new call sites. A newly created file should get its name onto the medium when its data is flushed, and a rename should be durable in one step. The results callers report must stay the same.

Today NbConvertCreateBackupFile flushes the backup and then calls NbFileSyncDirectory on backupName. CopyBack keeps a created flag, set only when the file had to be made again with NB_CREATE_NEW, and syncs the folder after the final flush only in that case. NbConvertRevertFromBackup calls NbFileReplace and, only if that succeeds, overwrites code with the result of NbFileSyncDirectory. If the replace fails, the copy's own failure stays in code for the user. The file layer is gaining two things. A file object that created its file now keeps the name, and its first successful flush also syncs the directory. There is also NbFileRenameDurably, which renames and then syncs the folder, and reports through *renamed whether the name actually moved.

So I drop the explicit directory syncs and the created flag. The first successful flush of a freshly created file already covers its name. When CopyBack opens an existing file, no folder flush happens, which matches the old behaviour. I still need to check that the backup is opened through a creating path. If it is opened as existing, the flush would no longer make its name durable.

For the revert, I use NbFileRenameDurably with replace set to true. I can't just take its result: a folder that cannot be flushed leaves the file renamed yet returns an error. I therefore overwrite code with that result only when renamed is true. This keeps the old rule: a failed rename reports why the copy failed, and a completed rename reports the sync result. The map-rebuild code needs the same treatment in MakeDurable.

Tests should pin down several cases. A failing folder flush must still fail backup creation, and must fail a copy-back that recreated the file. A copy-back into an existing file must not flush the folder. On revert, a failed rename must return the copy's error. A rename followed by a failed folder flush must return the flush error.